In the stage editor, a shortcut that opens a window (Ctrl+N's save question, Ctrl+O's file dialog, Ctrl+P's playlist) leaves Ctrl behaving as held after that window closes. Ctrl was let go while the other window had the keyboard, so the game never hears it go up, and the next plain key is taken as a shortcut: Z undoes and S saves instead of resizing and scrolling. Separately, a termination signal sent after the player cancelled an earlier close should ask again, and a second signal while the question is up should end the game at once.

Before a file dialog opens, the game already treats every key as let go, so keys released inside the dialog cannot stay held for polling. That stops the old scroll-for-ever fault. What still goes wrong is the step after: when the keyboard comes back, nothing makes the keys read as they really are then, and the shortcuts probably still act on the modifiers that the last key messages left. A Ctrl that went down before the window opened and up inside it is never seen as released, so the next plain key is taken as a shortcut. The same happens when the focus goes elsewhere with Ctrl down and then comes back.

Releasing everything again when the window closes would fix the stuck Ctrl but would break the opposite case, where the player still holds Ctrl as the dialog goes. So the better fix is to ask the desktop. When the keyboard returns, I read which modifiers are held at that moment, and every key event also carries the modifiers held when it came, so shortcuts go by those and not by earlier messages. When the desktop cannot tell, the answer is -1 and nothing counts as held. The desktop does not say which side (left or right) a modifier is on, so I let it go up when either side is released. I pin those rules down in the message-loop unit tests. Here I want end-to-end proof on a real desktop driven by xdotool.

For that I want the editor open with one item placed, because that is what makes Ctrl+N ask about saving. The pointer goes on the menu bar, off the stage, where keys still reach the window. I then go through Ctrl+N (answered No, which gives a fresh stage, so I place another item), Ctrl+O and Ctrl+P, each closed with its own keys. Detecting these windows needs care. The save question's name is the game's title, and that is a substring of the main window's longer title, so I compare the whole names of the game's shown windows, listed by pid.

After those three windows I press z and then hold s. Z is the resize key, so if the bug is gone nothing is undone; if Ctrl were stuck it would undo. S held should scroll the view. To see the scroll, I sample the screenshot every two pixels for green or cyan points (red below 40, green above 150). I skip the palette's turning preview in the bottom-right corner. I then require that more than half as many points remain and that their middle height has moved by at least 16. I also check that no save dialog appeared, that the title is unchanged (so nothing was saved or undone), and that the folder holds no .stg file.

The signal test covers the close request from outside. SIGTERM should raise the same question as the close box. Escape cancels it, and the game must still be running. A second SIGTERM must ask again, which means the earlier request may not leave a stuck "already asking" state behind. While that question is up, a SIGHUP must end the process at once, and its status must show it was killed by SIGHUP.

Alongside this, the main-loop test changes: the request from outside reports whether it was taken. It is refused while a question is already waiting and is accepted again after a cancel, and the count of message boxes grows to two.